The overlay first-frame benchmark does not match what the program does on Wayland. The program asks for layer-shell overlays at startup, but the benchmark does not, so it measures a different kind of window. Its report also does not say which kind of window was measured. Its wall-clock figures move with whatever else the machine is doing, and nothing in the report shows how busy the machine was. I want the benchmark to measure the same overlay the program shows, say which window kind that was, and report a per-break figure that holds up when the machine is loaded, together with the load at the time.

Right now main() builds the BenchApplication straight away and never enables roleless windows on the Wayland layer shell. The program does enable them as it starts. So on a compositor that offers the layer shell, the program's overlay becomes a layer surface, while the benchmark's probably ends up as an ordinary full-screen toplevel. The figures then describe a path users never take. The call has to be made before the application object exists, because the platform integration is set up when the application is constructed. That is why I put WaylandLayerShell::enableRolelessWindows() as the first thing in main(), as the program does.

Making that call does not promise a layer surface. A compositor without the layer shell, or an X11 session, still gets the older path. So the report should state which path ran. The window manager already exposes surfaceRole(). I check whether it is a LayerShellOverlayRole; if not, I fall back on presentation.onWayland() to tell full-screen toplevels from X11 windows. I put that line next to the "on screen" line so it is read first.

The wall-clock rows, such as deadline to every output's frame on screen and the show phases, are the figures that matter. They are also the ones that swing when the machine is busy, so a slow result cannot be told apart from a loaded machine. I want two things here. The first is a row for the main thread's CPU time from the deadline to the run being done, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I chose the thread clock over a process clock such as getrusage because the work I care about is the main thread's. A process-wide figure would also count any other threads of the process. I take the starting sample in setOnReminderTriggered, next to tracker.begin(). I take the end sample right after spin() returns, before tracker.end(). Both run on the main thread, so the difference is that thread's own work.

One thing needs a look: if spin() busy-polls rather than blocking in the event loop, its idle polling gets counted too, and the figure is higher than it should be. The second thing I want is the load averages, read from /proc/loadavg before the first break and again when printing. Only the first three fields are kept, as uptime shows them. If the file cannot be opened the text says "unknown", so a system without /proc still runs.

I push the CPU sample only in the branch that already pushes toShow, showing and spread. That keeps every row averaged over the same set of breaks. Runs that are incomplete or unprepared do not skew the CPU row. I compute cpuUsed for every run anyway; it is cheap, and it is simply not recorded when the run is skipped. I store the starting sample in the Phases struct, with the show timestamps, since the posted lambda and the loop already share that struct.

The benchmark is only half of this. The overlay itself also has to be right as a layer surface. The window must be made over its screen, so that the surface takes that output's scale when it is made and its first buffer is drawn at it. prepare() should also pre-touch the backing store on Wayland, not only on xcb. The countdown number image is worth sharing across screens. A test should pin down the following. Each overlay window's first paint happens after its layer surface is configured. The buffer is painted at the configured size and at the output's scale, including on an output at scale 2. This holds when the windows are made ahead of the deadline, and when a second break replaces one still up.